The SSE2 fast paths for UTF-8 checking, stripped-length counting and searching for a few bytes handle only whole sixteen-byte blocks. They then fall back to a byte-by-byte loop for the last few bytes. On short cells and names this leftover is most of the input, so those paths lose much of their speed. The tail should also be scanned sixteen lanes at a time. Results must stay identical, and nothing may be read past the end of readable memory.

Today `FindAnyOf`, `WriteJsonUtf8` and the `SkipAsciiAndThreeByte` part of the UTF-8 check all do the same thing. Each loops while at least sixteen bytes remain, then finishes with a scalar loop over the remaining bytes. Texts of a dozen characters never reach the vector loop at all. I want one final vector step over the tail. That step uses a partial load bounded by `end`, and its movemask is masked with `FirstLanes(end - p)` so lanes past the end never count as hits. In the UTF-8 checker, that means folding the per-chunk logic into a step that takes a valid-lanes mask. A character left open at the end then shows up as continuations wanted past the data and fails the step, which hands it to the byte-wise path. JSON escaping gets the same treatment through a shared escape-mask helper.

I am not using a plain sixteen-byte unaligned load of the tail, as the loop body does. Inputs that end right before an unmapped page would fault. So the partial load must never touch bytes past `end`, whatever its page offset is. The test has to pin exactly that down. I place each mixed text so it ends where a guarded page begins, and compare three things against the reference Qt decoding and `indexOf`: `IsValidUtf8`, `StrippedUtf16Length`, and `FindAnyOf` with a comma, a quote and a high byte. The case with no match must return the end.